When a name that is not valid UTF-8 goes into an LZH archive, its Shift-JIS name field gets "_" in place of every byte that does not decode, so lhasa and 7-Zip write back a changed name. A name like "caf\xE9.txt" comes out as "caf_.txt", and two such names can collide. The plain field should instead keep the name's own bytes so these readers restore it unchanged. The UTF-16 field should stay as it is today.

Today convert_part walks the name with next_char. For each character it writes UTF-16LE, and it writes the cp932 code into the Shift-JIS output, or "_" where cp932_of gives nothing or the character is a backslash. For invalid UTF-8, next_char hands back each bad byte as U+0080–U+00FF, and cp932 probably holds few of those. So the Shift-JIS field fills with underscores. Since lhasa and 7-Zip write the plain field back as it is, the original bytes are lost.

My fix is to check the whole part once with zubeto::arc::is_valid_utf8. If it is not valid, I copy the bytes into sjis directly and skip the per-character cp932 step. The loop still runs, so the UTF-16 field keeps its byte-as-character reading. Two bytes still need "_". One is 0xFF, which the folder field uses as the separator. The other is the backslash, which Windows reads as a separator. I decide validity for the whole part, not byte by byte, so "日\xE6\x97" keeps 日 in UTF-8 and is not half converted to cp932. The tests should pin down the Latin-1 byte, a cut sequence after kanji, a surrogate, an overlong slash, and the 0xFF/backslash case. The header comment and the unlha32 reader test need updating too.